Opening a view over a very large result is slow. Each time the view is rebuilt, it walks every visible row to build its whole position index, even when only the first screen is shown. The rebuild should cost no more than counting. Index work should happen only when positions are actually asked for: showing the top should need only its first entry, and jumping to the end should fill the rest in a single walk. Positions and counts must stay exact.

Today `byggvy` builds or copies `synl_`, takes `visibleCount_` from `synl_.count()`, and then calls `rebuildIndex`. That sets `step_` and asks `rowsAtPositions(step_, kIndexEntries)` for every entry at once. Each entry sits `step_` visible rows after the last, so gathering them walks the visible rows from one end to the other. For a result of millions of rows, that full walk happens on every rebuild, even if the user only looks at the top. `visibleRow` and `synligplats` also treat an empty `index_` as meaning nothing is visible, which ties them to the eager build.

I will keep computing `step_` in `byggvy`, but there I will only clear the index and note whether it is complete, which is true only when the count is zero. A private const helper will fill the index up to a requested entry, and `index_` and the flag become mutable because the readers are const. `rowsAtPositions` must append to a caller's vector and carry on from the last row already in it. Without that, filling in parts would rewalk from the top, which is the cost I am removing. The number of entries is the smaller of `kIndexEntries` and `(visibleCount_ - 1) / step_ + 1`. If the walk yields fewer rows than it wanted, the count must be damaged. In that case I mark the index complete so it ends there and is not walked again on every lookup. `positionIndex` now fills everything before returning. `reset` and `release` must mark the index complete.

`visibleRow` and `synligplats` will test `visibleCount_` instead of the index. That only works if `count()` is exact after `eller` and after decoding a person-number list, so the count has to be kept there too. Tests should check that `rowsAtPositions` built in two parts matches a single call, and that `count()` equals `antal()` after random operations.